The web port's JSON output for readings and history is built from a per-request view of each device. That view keeps the device's raw text and re-parses it on every request, and it is assembled separately from what the history records. I want readings.json and history.json to come from one consistent snapshot of each sensor, taken once per request, with already-parsed values. The raw number should appear only beside a fresh, corrected reading, and the documented JSON shape must stay the same.

Right now readingsJson and historyJson take DeviceView entries. For each quantity, readingsJson indexes device.readings[q.type - 1]. When a reading is marked corrected, it runs parseDecimal over the stored raw text to produce the "raw" field. The entry's top-level "age" is taken from readings[0].ageS, the first quantity's age, not the device's own. So the JSON reparses text per request and borrows a quantity's age for the device. The web port also assembles these views separately from how the history gets its numbers. The history is moving to record parsed samples through a sample listener instead of rereading the sensor.

I am switching both functions to NamedSnapshot. It carries the names, the sensor pointer, and a snapshot holding the device path, open flag, reconnect count, its own ageS, per-quantity parsed raw Values, and corrected flags. Each Reading now comes from snapshot.reading(i) by value. "raw" becomes raw.number, or null when the raw value has no number, so there is no parsing at output time. I could have kept DeviceView and filled it from a snapshot, but that keeps a second copy of the same data to drift. The web port can call sensors->snapshots(now) directly. I am also tightening the rule so "raw" appears only when the reading is fresh as well as corrected. A stale value should not show a raw number beside a null or invalid reading.

The header signatures change to match, and the web port builds the list through its own helper in place of viewDevices. The tests need to construct NamedSnapshot and set snapshot fields: device path, ageS, fresh and values. They should pin down that a fresh quantity without a number gives null value and valid true. Bad text in a name must still serialize. History's "device" must come from snapshot.device.